The radio-channel value that marks the 256-channel radio, the only model with a Direct Channel page, is defined separately in several places: the main menu, the printed/CSV parameter listing, the group page and the channel view each keep their own copy under different names. Nothing is wrong today, since every copy is 6, but they could drift apart. Then the menu could offer Direct CH while the listing omits it, or the other way round. Define this hardware value once, next to the other hardware parameter values, with no change in behaviour anywhere.

In the main menu model, UpdateRadioMenus compares the radio channel value with a file-local DIRECT_CH_RADIO_CHANNEL set to 6. Below that value it removes ID_COMMON_DIRECT_CH. Otherwise, if Has reports the command missing, it appends the entry to the menu at COMMON_POSITION. The parameter listing holds its own DIRECT_CH_RADIO_CHANNEL, and the group page and the channel view each keep a private RADIO_CHANNEL_256. All four mean the same thing: the HW_RADIO_CHANNEL value of the 256-channel radio. That value belongs in the hardware parameters header, beside the HardwareValue enum, so I am adding RADIO_CHANNEL_256 there with a short comment and dropping every local copy.

In this file, UpdateRadioMenus now tests radioChannelValue < RADIO_CHANNEL_256. The comparison and the value stay the same, so the boundary does not move: 6 and above get Direct CH, 5 and below lose it. The listing's test becomes >= RADIO_CHANNEL_256, its exact complement, so the menu and the CSV section still agree. This file has to see the hardware params header. I still need to check whether it already includes it directly or through another header, and add the include if not.

Once the shared header is visible in more places, the generic helper names here, find and contains, start to worry me. They are unqualified and take a std::vector, so the call sites also look into std. They could also meet anything else with the same name that the newly included headers bring in. I would rather not depend on overload resolution working out, so I am renaming them to findEntry and containsCommand and updating the recursive calls, Has and CommandText. That is purely a rename, and both helpers still match only leaf entries, where popup is empty. I am also rewrapping the lambda in Has so it formats cleanly. I considered keeping a local alias in each file that points at the shared constant, but that keeps a second name for one fact, which is what I want to remove.

Tests should pin the boundary. After UpdateRadioMenus(5), Has(ID_COMMON_DIRECT_CH) is false. After UpdateRadioMenus(6), it is true, and calling it with 6 a second time does not add a second entry. Going back to 5 removes the entry again. CommandText and Has should still find commands nested inside popups. A listing test at radio channel 5 and 6 should show the Direct CH section appearing exactly when the menu entry does.